Setting a forced leave (外泊) for a day can race with another workstation that is discharging, transferring or cancelling the same stay. Today the leave is written anyway. If no stretch of the stay starts or ends on that day, the evaluation placeholder falls back to the given stretch, even when that stretch no longer covers the day. The placeholder then lands outside the stay. The wanted behaviour has three parts. If the stay is being changed elsewhere at that moment, setting the leave should fail at once with the usual lock message. A day the stay no longer covers should be refused with a clear "outside the stay, reopen the screen" warning. In both cases nothing should be written.

Right now SetForcedOuting runs inside writeOuting. That function opens a transaction if none is open and reads the stretch to get NNTKNO and BKSYU, then runs the body. The body marks existing D_INPTANI rows as NKBN = 3 and writes other outing data. It then selects the stay's current stretches (NKBN = 1) whose NYUDTM or TAIDTM falls on the day. If none match, it falls back to the given NTKNO/BKSYU without checking anything, and inserts a placeholder evaluation for each target. Nothing stops another session from changing D_NTDATA for the stay in the middle of this. The fallback also means a day past the stretch's TAIDTM, for example day 7 on stretch 10 after it ended on day 5, still gets a placeholder.

There are two fixes. First, the rows of the stay must be locked before they are read, so a concurrent discharge or transfer cannot slip in. I will select every NKBN = 1 row sharing the stretch's NNTKNO with FOR UPDATE NOWAIT. NOWAIT matches the requirement that the leave waits for nothing. A row held elsewhere raises a db::DbError with isLockFailure(). In that case writeOuting rolls back its own transaction and warns with db::deadlockText(), instead of showing the generic failure message. Second, the fallback target is used only when the stretch's current row actually covers the day: NYUDTM on or before it, and TAIDTM null or on or after it. Dates are compared as 'YYYY-MM-DD' text, like the existing query. If there is no target at all, the write is refused.

The refusal has to happen before anything is written. So the target computation moves ahead of the D_INPTANI update, into a helper named outingTargets. The body needs a way to say "refuse with this text", so its signature changes from void to returning a QString, where an empty string means success. writeOuting rolls back when it owns the transaction, shows the text with Ui::warn, and returns false. When the caller owns the transaction, nothing has been written yet, so leaving rollback to the caller matches the existing test on database errors inside a caller's transaction.

Locking stays a flag on writeOuting. CancelOuting passes false and returns an empty string, because cancelling a leave does not place anything inside a stretch. Putting the lock into readStretch for everyone would change CancelOuting's behaviour for no reason. Checking coverage without the lock would still leave a window between the check and the insert, which is why both are needed.

Edge cases to keep in mind. A stretch cancelled elsewhere (NKBN = 3) stops matching the sibling query, so the wrong day no longer picks it up. Transfers change TAIDTM on one stretch only. The lock covers all current rows of the stay, so a change to a sibling stretch also blocks the leave. The stay's own last day still has to work: TAIDTM on that day matches the start-or-end query directly.

Tests should use a second connection with an uncommitted UPDATE for each case: discharge before the day, a cancelled sibling stretch, and a transfer out before the day. Each one should expect exactly the lock message, no open transaction, and an unchanged snapshot. After the other connection commits, the same call should give a single Warning with the outside-stay text, write no placeholders, and leave the snapshot unchanged. A separate test should confirm that stretch 10 on day 7 is refused, while stretch 11 on its last day, day 10, still gets its placeholder.